When text arrives in pieces, a multi-byte UTF-8 character can be split across two pieces. Decoding each piece on its own mangles that character. Callers need to know how much of a piece they can decode now and how much to keep for the next piece. Bytes that can never complete must not be held back.

The text helpers here convert between bytes and UTF-16 with `bytesToUtf16` and `utf16ToBytes`, and `holdsExactly` reports whether text survives that round trip. None of them says where in a buffer the last complete character ends. A reader that decodes each piece as it comes therefore turns a split sequence into bad characters at both ends of the cut. I could use `holdsExactly` to detect a bad tail, but it fails on malformed bytes anywhere and gives no cut point. Instead I add `completeUtf8Length`, which only looks at the end of the text. A sequence is at most four bytes, so only the last three bytes can belong to an unfinished one. Going back at most three bytes, it skips continuation bytes and stops at the first lead byte. It works out the sequence length from that lead and cuts before the lead if the sequence runs past the end.

Several edge cases follow from this. If the last three bytes are all continuations, it returns the full size. That covers both a finished four-byte sequence and stray continuation bytes, so nothing waits for a lead that will never come. ASCII and NUL bytes end a piece as complete. Whether a held-back tail is still decodable is left to the decoder. Callers probably need to keep the tail and put it in front of the next piece, and the readers still need a look. The test should cover the empty string and whole and cut two-, three- and four-byte sequences. It should also cover stray continuations and an embedded NUL.